When the recorder mixes microphone and system audio, the two sources drift apart in time. If one source starts late, stalls, or just arrives in different-sized chunks, its samples are mixed against the wrong moment of the other source. A full window from one side is also cut while the other side's matching partial audio waits and later lands in a different window. The mix should line up samples that were captured at the same moment. A suspended source must not hold the other back. At stop, every full window still buffered should be analysed, not left in the tail.

Today appendMic and appendSys just push samples onto m_mic and m_sys, so each lane's first sample is treated as if it began at the same instant as the other's. nextWindow cuts as soon as either lane holds kWindowSize samples. Only a full lane contributes. A partially filled lane stays behind and is mixed into some later window. Take a typical case: the system lane fills while the microphone holds most of the same stretch of time. The system window goes out against silence, and the microphone audio is paired with later system audio. A source that starts late is misplaced in the same way, because its first fragment lines up with the oldest buffered samples of the other source rather than the newest.

I want two things. First, a late or returning source should be placed by its end, not its start. When a lane is empty and the other lane holds more than the incoming fragment, these samples must be the most recent ones. So I pad the empty lane with zeros up to the other lane's length minus count before inserting. That one shared append helper serves both lanes. I only pad when the lane is empty. A lane that already holds audio is assumed to be in step, and padding it would invent a gap.

Second, cutting has to wait for the slower side, but not forever. In cut, if only one lane is full, I return nothing while the gap between the lanes is at most kMaxImbalance, because the other side's part is probably still in flight. Beyond that, the lagging source counts as stalled, for example suspended output, and the window is cut anyway. Either way both lanes now contribute up to a window each and are trimmed by what they gave. A partial lane is consumed into its own window instead of sliding into the next one. The other approach the code suggests is to keep cutting a full lane alone and only line things up in takeTail. That doesn't work, because by then the misalignment is already baked into the analysed windows.

A final variant, nextFinalWindow, skips the waiting, since nothing more will arrive. The recorder's tryMixAndProcess takes a flag for it. stopWork flushes the resampler converters into the mixer and then drains full windows before takeTail. stop should also run the input's stop before removeTap, so the server's last captured audio still comes through. On the PulseAudio side, smaller fragments keep the two sources' arrivals close together. Holes there become silence of the right length, so later samples keep their place in time. takeTail's behaviour stays the same. clear now assigns empty vectors.

A test should feed 30 ms fragments through a late microphone start, a stretch with both sources, a suspended system source, and a resumption, then stop with an extra microphone tail. With the microphone at 0.2 and the system at 0.6, counting sample values shows where each sample came from. While the output is suspended, the number of analysed windows should keep pace with the microphone within a window plus the imbalance plus a fragment. After stop, less than one window of the total should go unanalysed.